The Campbell diagram's subtitle always says each mode's band runs from simple contact (ρ·kMax, low end) to double contact (kMax, high end). That only fits the default mesh stiffness law. When a case uses a law that names its own lowest and highest stiffness levels, such as the tooth-geometry model, the title describes the band wrongly. The title should name the levels the case's mesh law actually uses.

At present `makeCampbellChart` puts the band description straight into a fixed title string. Nothing in `CampbellDiagram` says which stiffness levels produced the low and high frequencies. The modal analysis already carries `levelNames`, with `low`, `high` and `source` fields. So I will give `CampbellDiagram` a `band` string whose default keeps today's ρ·kMax / kMax wording. `campbellDiagram` overwrites it from the law's names when `a.levelNames.source` is non-empty. The chart then drops `d.band` into the title with `arg`.

I keep the "(bas de bande)" and "(haut de bande)" tags in the law-named form, so readers still see which end is which. The names come in as UTF-8, so I convert them with `fromUtf8`. When `source` is empty, the default string stands and the title reads as before. This mirrors the crossing-band text being added to the Kv chart. That one has a single law per curve and falls back to generic wording when curves disagree. A Campbell diagram belongs to one case, so it never needs that fallback. A test should check that a geometric-model case gives a band naming that model's levels, and that a default case keeps the old wording. It should also read the chart title to confirm the band appears there.